When the plug-in starts it reads CalculateMassFlow from the registry, and today it accepts only the texts "True" and "False". A stored "false", "0" or "-1" is refused with "not True or False", even though the plug-in's own start reads such values as a Boolean without complaint. The setting should read the way the platform converts a Boolean: "True" or "False" in any case, or a number, which sets the flag unless it is 0. Any other text should still be refused, naming the field and the text.

Today the registry reader for CalculateMassFlow compares the stored text against "True" and "False" and refuses everything else with errTypeMismatch and "not True or False". The setup tests check that every reader of a setting takes only what the plug-in's start takes. For this flag our reader is stricter than the start: a lowercase "false" or a "0" stops the plug-in, which the user would not expect.

I want the reader to follow the platform's own Boolean conversion, not to enlarge the hand comparison. So in StoredSettings I convert the text through com::Value's toBool under com::passFailureOn. When the conversion fails, I refuse it with errTypeMismatch, the field, the text, and the message "not True, False or a number". Writing my own case-insensitive match plus number parsing would probably drift from the platform on cases like "0.5" or "-1". Leaning on the same conversion keeps the two in step by construction.

The setup tests need the new message in the type-mismatch table, where "yes" is still refused. The every-reader table gets a massFlow reader built from CConfigVentilator's default settings. Its rows pin "false" and "0" as read and not set, and "yes" as refused. The settings tests should cover the range of the conversion through LoadDefaults: "TRUE", "-1" and "0.5" set the flag, "false" and "0" clear it, and "yes" and an empty text leave it as it was. The saved-file side is separate and reads the flag from whether its child is present, which those tests pin as well.